Without a disk cache, large album pictures are held entirely in memory, because spooling to disk only happens into the cache's folder. They should go to a file on disk that leaves nothing behind, even after a crash, so big downloads stop costing resident memory.

Today CurlTransfer::Keep spools a body once it would pass request_.spoolAbove. It makes a SpoolFile in request_.spoolFolder under a random name, and the taker owns and removes that file. That fits the disk cache, which keeps the file. Without a cache there is no owner, so AlbumEngine leaves spooling off and large pictures stay in memory. A named file with no owner would be left behind after a crash. So SpoolFile gains a nameless mode using O_TMPFILE, and the file goes away with its last mapping. It has to be mapped through the open descriptor because there is no path to reopen, which means the descriptor is opened O_RDWR. In Keep I pick kNone when request_.spoolUnnamed is set and kRandom otherwise. The refusal and write-failure fallback to memory stays as it is.

Other things change with it. The request gets spoolUnnamed. AlbumEngine sets it when there is no cache but settings_.spoolFolder is set. HeldData::MemoryBytes keys on the mapping rather than the path, since an unnamed mapping has no path. The destructor and Finish skip unlink when there is no path. A folder without O_TMPFILE support should fall back to memory, and it probably does through !ok(). Tests should pin three things. An unnamed large body is spooled, maps zero memory bytes and has an empty path. Nothing is left in the folder afterward. A cut-short unnamed transfer leaves nothing either.